The passages window gets slower as the list grows. The table is bound to the whole view, so with many rows every update tick, where new records arrive, costs in proportion to the total number of rows. The table should stay responsive at any size: a tick should cost about the same with a million rows as with a hundred. Scrolling, the mouse wheel and sorting must still cover the whole list.

Right now the QTableView in frmPassaggi has ModelloPassaggi itself as its model. When rows are inserted, the table view does work for every row it has been told about. Its row header keeps an entry for each row and measures them again, so the cost of an insertion grows with the size of the view. The fix I want is a thin table model placed between the two. It tells the table only about the rows from some start row on, as many as fit the viewport. It gives data() and the horizontal headerData() through to the underlying model at an offset. It reacts to Cambiato and modelReset, so it updates once per tick and not once per record. On each update it clamps the start row, inserts or removes rows to match its height, emits dataChanged over everything it shows, and sends out the new total when that changes. The other way the code suggests, keeping the full model and tuning the header (fixed section sizes and similar), still leaves a header with one entry per row, so I'm not taking it.

Since the table only holds what is on screen, its own scroll bar is of no use. I turn it off and put a separate QScrollBar next to the table. Its valueChanged sets the start row. Its range is the total minus the height less one, so the last row can still come up near the top, and its page step is the height less one. The window needs an event filter on the viewport. On a resize it works out the height from defaultSectionSize, plus one for a partial row. Wheel events go to the external bar. Sorting goes to the whole model and starts again from the top. After a model reset the bar has to pick up the clamped start row. Edge cases are an empty view, where the range is 0 and there are no rows, and a start row beyond a shrunken total. Tests should check the rows shown at an offset, and that scrolling and sorting act on the full view. Existing tests that read rows through Modello still need a look.